The simulator cannot play a device that is present but refuses a write, so Win32Device's "general failure" path (WriteGenFailure, which means a retry may pass) cannot be tested. Add a `stall` value to the `write-fault` scenario key that produces exactly this case.

Today SimBackend::write has two write faults. Timeout makes the write wait on the handle's condition variable until the limit passes or the handle closes or goes. Error returns HidIoStatus::Error with kSimErrIo. Win32Device maps an error to WriteGenFailure only when the host error number equals its hard-coded 31. The simulator returns kSimErrIo, so it probably never hits that value, and a device that refuses the write is indistinguishable from any other host failure. I want the backend to say what happened, not leave the caller to guess from an error number. So I add a TransferFailed status to HidIoStatus, and Win32Device keys WriteGenFailure off that status instead of the number 31.

In the simulator, Stall returns TransferFailed with kSimErrIo, right after the Error check. It sits behind the open and gone checks, so a closed or vanished handle still reports Closed or Gone first. The hidraw backend should also map EPIPE, ETIMEDOUT and EPROTO to TransferFailed, after the deviceLeft check. The scenario parser and the enum both need the new value, and the parser's error text needs updating. The test table in WriteFaultsAreReportedOnce should pin Stall to WriteGenFailure.